When the disk helper announces an answer longer than the client will ever accept, the client should not sit out the full answer timeout waiting for a body it will reject. It should treat the helper as broken at once: fail the request with EIO and drop the connection. A misbehaving or confused helper should not stall a disk open for many seconds. I also want a regression test that holds this behaviour in place.

The client reads a four-byte little-endian length header before each answer body, and io::helper::kMaxAnswerBody is the largest body it accepts. An announced length above that can never be honoured. It is a protocol violation, and the only sensible reaction is to give up on the helper at once. The client probably needs a look here, because it may instead wait on the socket until answerMs runs out. I want to pin the immediate behaviour down next to the other helper client tests.

The test builds an io::HelperPlatform over one end of a socketpair, with answerMs set to 20000, so any wait on the timeout would be obvious. A thread plays the helper. It takes the request, sends a header of kMaxAnswerBody + 1, and then blocks in recv without closing its end. That matters: the client cannot rely on end-of-file to finish. Only the client letting go of its socket wakes the thread, so helper.join() also shows that the connection was really dropped.

The assertions are that openDisk(0, &err) fails and err is EIO. The call must return well under ten seconds, a bound far below the 20 s timeout but loose enough for slow machines. connected() must report false afterwards. The test closes only fds[1]; fds[0] is presumably owned by the platform. I need <sys/socket.h> plus the helper platform and protocol headers.